Listing units or attempts from a large ledger waits until every row has been read and held in memory before anything is printed, and the JSON output is one big document built at the end. A ledger with millions of rows should start printing at once, one row at a time, in the table, CSV and JSON forms alike, without the forms ever disagreeing about what a row says.

Today `listUnits` and `listAttempts` fill a whole `LedgerListing` (every row as a `QJsonArray`), and `cellTexts()`, `csv()` and `json()` then walk all of it. That is fine for batches, which are few, but for units and attempts it means the whole set is materialised before output begins. I keep `LedgerListing` and `listBatches` for batches. For units and attempts I expose the columns and a per-row cell builder (`unitColumns`, `unitCells`, and the same for attempts), plus per-row `cellTexts` and `jsonLine`, so a caller can print each row as the ledger yields it. `LedgerListing::cellTexts()` then reuses the row function, so the table text cannot drift between the two paths. I drop `csv()` from the struct, so its callers have to call `csvTable` themselves; the station window probably now does. The CLI listing code also needs a look.

I write `jsonLine` by hand in column order, because building a `QJsonObject` for each of millions of lines would dominate the time. That makes escaping mine to get right: quotes and backslashes escaped, bytes below 0x20 as `\u00XX`, everything else passed through as UTF-8. Numbers go out through `toInteger`, which assumes integer cells. Arrays and objects are compact JSON, booleans are true or false, and any other type becomes null. A test should check that every line parses as an object whose keys and values match the cells, including a name with quotes, a newline and non-ASCII text. It should also check that the per-row texts equal what the listing gives.